The progress-step benchmark times each case only once and prints a single microseconds-per-step figure. One number gives no sense of how much the measurement varies, so a real slowdown in StepProgress can't be told apart from scheduler or cache noise. The other benchmarks are getting the same treatment. This one should run each case several times and report the spread, as min, median and max microseconds per step, in the same format the other benchmarks use.

Today each case in main is a bare block. It builds a TProgress with poBar, starts a QElapsedTimer, runs the loop once, and passes the elapsed nanoseconds to report, which prints one us/step value with printf. There are two cases. One is the whole run over items steps, where the percentage rarely changes. The other is 200 runs of 100 steps, where every step is a new percentage that moves the bar and processes events. A single sample is as noisy as it gets, and the event processing in the second case makes that worse.

The shared repeat helper already handles the repetition and printing. The log and settings-store benchmarks use it through benchrepeat::repeat with DefaultRepeats and benchrepeat::print, so this file should follow the same pattern instead of writing its own loop and sort. I will change report to take the step count and a callable that returns the elapsed nanoseconds. It converts each result to microseconds per step and prints a label like "name (N steps)" with the unit "us/step". Each case becomes a lambda, so every repetition builds a fresh TProgress and calls InitialiseProgress again. No progress state carries from one repetition into the next, and only the stepping loop is timed, not the construction.

One detail is that runs is used both in the label and inside the second lambda. I'll hoist it to a const int before the call; since it is a constant, the lambda can read it without capturing it. The first lambda has to capture items. A cheap check is that the output now has one line per case with three figures, and that min ≤ median ≤ max.